The record-layout constants for records B and D have trailing comments aligned by hand, and that alignment does not match what the project's code formatter produces. Other files have the same kind of drift: one-line switch cases and hand-wrapped expressions. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The constants such as kPosAnnullamento, kPosSostituzione, kPosQuadroCT, kPosUnoB, kPosZeroB, kPosOperazioneD and kPosUnoD carry trailing comments that were padded to a common column by eye. The formatter instead aligns trailing comments only across consecutive commented lines. A line without a comment breaks the run: kCfRappresentante does this in the B block, and kVuotoD2 does it in the D block. So kPosAnnullamento and kPosSostituzione align only with each other, with two spaces before the comment. kPosQuadroCT, kPosUnoB and kPosZeroB align with the longer kDipendentiB line just above them. kPosOperazioneD and kPosUnoD each stand alone and take the plain two-space gap.

I am reformatting by hand to the formatter's result rather than forcing the old column. Keeping that column would mean blank comments or formatter-off markers, and those would just drift again. The values, positions and comment text all stay the same, so nothing about the record layout changes. The same formatting pass probably has to cover the other files as well: it puts each case label and return on its own line, rewraps the SIMD expression in ImportoMalformato, and pads the kAttesi initializer. The check for this work is that the formatter run over these files is a no-op and that the build and the existing tests are unaffected.